When a video is opened with the request to auto-load its analog data, the accompanying text data file is never read. The view then reports no data frames, so the recorded channels stay missing until the user loads them by hand. Opening such a recording should bring its analog data in automatically.

Today `openSource` takes the `VideoOpenOptions` from the frame link, uses them only for camera playback, and then lets them go. `onInitialUpdate` calls `m_data.setVideoCounts(m_frameCount, 0)`, which always hardcodes zero data frames. It then loads only the binary data file for non-camera sources. Nothing ever asks the document to read the text data file, so an auto-load request has no effect. I plan to remember `options.autoLoadData` in a member during `openSource`, because the options are consumed there and initial update runs later. In `onInitialUpdate`, for a non-camera source with the flag set and a channel-data link attached, I will have the document's `LoadTextDataFile` call the link's `readText`. I will then pass `dataFrames()` into `setVideoCounts` in place of zero.

This needs `readText` on `ChannelDataLink`, so the test fakes have to implement it. The view also probably needs to own a channel-data object when no external one is attached, which `adoptChannelData` provides. Camera sources, an unset flag, and a missing link must keep zero data frames. A test should check that the data-frame count reflects what was read, and that nothing is read when the flag is off.